While importing, the progress dialog can keep stale depth and value texts, or their labels, on screen after the import has cleared them. This happens when the clearing comes just before a long step and less than the redraw interval after the last redraw. The blank should appear at once, so the window doesn't show a curve's readings that no longer apply while the next slow step runs.

Right now SetDepthLabel, SetDepthText, SetValueLabel and SetValueText each call ShowText and, if the text changed, call DrawWhenDue. That throttle makes sense for per-line updates: DrawWhenDue only repaints once kDrawInterval has passed since the last drawing. It fails when the import empties these lines at the end of a curve. If the emptying lands inside the interval, nothing is painted, and whatever runs next may take a while without any further setter call. The old text stays on screen until the next percentage or status change triggers Draw. The fix is to tell the two cases apart: a null or empty text calls Draw right away, and a real text still goes through DrawWhenDue.

Instead of adding the same branch to four setters, I'm folding them into one private helper that takes the line index. Each setter then just forwards to it. That keeps the four from drifting apart again. I'll declare the helper in the header and reword the class comment so it covers labels and the immediate draw on emptying. Both nullptr and "" count as emptied. A test should pin down that an empty text repaints immediately even within kDrawInterval, that a non-empty text is still throttled, and that an unchanged text draws nothing.